The dental chart is slow to open and wasteful on every refresh. Each time the chart's state reports a change, the whole screen is torn down and its few hundred cells are built again. The cells also can't be made until the server answers, so loading takes longer than it needs to. On top of that, every widget in the chart goes through style-sheet styling.

The chart should build its cells once, ideally while the load is still waiting, and afterwards only refresh their values. The spinner, the error message and the editable chart, with its SAVE button, should look and behave as they do today.

Today `rebuild()` runs on every `DentalChartState::changed`. It throws away `_content` and builds a new container for whichever state applies. While loading, that container holds a spinner. On a failed load, it holds the header and an error label. Otherwise it holds a scroll area with the header, every tooth group, the cells and SAVE. So the spinner page is made at load start, and the full chart is made only after the load finishes. The cells are then made again on any later change. Each `_editableCell` also gives its frame and its line edit their own style sheets. The chart itself has a style sheet set on it, which probably puts all of its descendants through style-sheet styling too.

The cost comes from doing all of this repeatedly. I want the three states to be pages of a `QStackedLayout`. The spinner page is made once in the constructor. The error page is made the first time it is needed. The chart page is made once, and later changes only push the state's values into the existing line edits. I will keep a list of cells, each holding its group, row, key and `QLineEdit`, so that refreshing is a plain loop. Each `setText` is wrapped in a `QSignalBlocker` so the `textChanged` handler doesn't call `state->edit` and treat the refresh as a user edit. I also update `lastValue` so that the handler compares against the fresh value.

I could diff each group and patch only the rows that differ. That is far more code than the problem needs. The rows' shape rarely changes, so instead I compute `cellOrder()`. It lists the keys group by group and row by row, with an empty string marking the end of each row, so a key that moves to another row still counts as a change. The chart is rebuilt only when that list differs from the one it was built with. Building early comes from the constructor: if the state is loading after `startLoad`, I build the chart right away from the rows the state already holds. The load then only fills in values, and it rebuilds only if the stored rows turn out to be shaped differently.

A failed load must leave nothing that can be edited or saved, so it drops the chart page. `dropChart` takes the page out of the stack, hides it and calls `setParent(nullptr)` before `deleteLater`. That way the old widgets leave the screen's children immediately rather than at the next deferred delete. `_scroll` stays a `QPointer`, so it clears when the page is destroyed. Probably `keepSaveAboveBar` already copes with a null `_scroll`, but I'll check that, because it is now queued on every refresh that shows the chart.

For styling, I replace the style sheets with palettes. The chart and the chart body get a white `Window` with auto-fill. Each cell's frame becomes a plain one-pixel box whose `WindowText` is grey, on white. Each line edit gets a transparent `Base`. SAVE keeps its style sheet, since it is a single widget. In the header, the `QVBoxLayout` forward declaration becomes `QStackedLayout`, and I add the new members and the `Cell` struct. The object names `cell_<group>_<key>`, `saveButton`, `chartScroll` and `chartError` stay as they are, because other code may look widgets up by those names.

Tests should check several things. After load, every cell shows the state's value. Refreshing does not call `edit` or mark anything changed. A refresh with the same row shape keeps the same `QLineEdit` objects, while a change in shape replaces them. A failed load shows the error and leaves no `cell_` widgets among the chart's children. A reopen memory benchmark can also show whether the heap kept per reopen stays small.